A single print job can occupy the fax printer indefinitely. Ghostscript renders whatever it receives with no limit on processor time or memory, and the page limit is only checked after every page has been rendered. A looping PostScript file, one that keeps allocating, or a small PDF with a huge page count can stall a queue that others wait on. Each job should stop at fixed time, memory and page bounds, and the reason should reach the CUPS log. An administrator should be able to lower these bounds through the environment, but not raise them. The faxes and work files a job writes should be readable only by their owner.

Today `Print` builds a Ghostscript command line and hands it to `RunProgram`, which starts it with `posix_spawnp` and no resource limits. Once Ghostscript exits, a failure is reported as too large only if `ReachedLimit` finds the output at the file-size cap. Otherwise the TIFF pages are counted, and the job fails if there are more than `kMaxFaxPages`. So the page check comes only after all the rendering has been paid for. Nothing limits CPU time or address space. Files are created with fixed modes under whatever umask the backend inherited: `ClaimStem` opens the `.grp` file with 0644, and the platform helpers use 0644 for copies and 0755 for `CreateDir`.

The resource problem has two parts. A document can be cheap to send and expensive to render, and the only backstop is the file-size cap, which neither an endless loop nor unbounded allocation ever reaches. Counting pages afterwards protects the fax format but not the machine. I therefore want Ghostscript to stop at the page bound itself, and the child process to carry CPU and memory rlimits.

`posix_spawn` gives no portable way to set rlimits in the child, so `RunProgram` moves to `fork`/`execvp`. It calls setrlimit between the two and uses a close-on-exec pipe so that an exec failure still returns -1, as `Print` expects. RLIMIT_CPU gets a soft limit at the bound and a hard limit 5 seconds higher. RLIMIT_AS takes the memory bound, and core dumps are turned off. An external `timeout` would measure wall time, not CPU time. For pages, I pass `-dLastPage` set to the bound plus one. Ghostscript stops early, and a document that exceeds the bound still yields one page too many, so the existing count check still fires and `TooLarge` explains it.

Reporting needs care. `RunProgram` has to tell me how the child ended, which signal and how much CPU it used, so I give it a `ChildEnd` out-parameter next to a `ChildLimits` input. Exceeding CPU time shows up as SIGXCPU, or as SIGKILL if the program ignored SIGXCPU. I count SIGKILL as the time bound only when the recorded CPU time is at or above the limit, because CUPS cancelling the job should not be misreported. Running out of address space does not raise a signal: Ghostscript fails with a VMerror message, so I look for that text in its output when rc is nonzero. The file-size check stays first. The environment may only lower a bound. A value that is empty, zero, unparsable or has trailing characters falls back to the built-in 180 seconds, 512 MB or page limit, and anything larger is clamped. The bounds are read once and cached, and `TooLarge` reports the effective page count.

For permissions, I set `umask(077)` early in `Print` so that Ghostscript's output is also private. `ClaimStem` and the platform helpers should use shared private mode constants instead of 0644 or 0755. The usage text has to name the three variables and the default bounds.

Tests should run `Print` under umask 022 and check that every file in the fax folder ends up 0600. A second test should send hostile inputs with lowered bounds: an infinite PostScript loop with a 2-second CPU bound, a string-allocating loop with 200 MB, and a 100000-page PDF with 3 pages allowed and a 30-second CPU bound. Each case should fail with its own reason text and leave the fax folder empty, under an outer `timeout` so that a regression cannot hang the suite. The PDF case also confirms that `-dLastPage` stops the render before the time bound would.